Data members of plain result and option structs, such as the station finder's hit and filter, use snake_case, while the rest of the public interface uses camelCase. Rename these fields to camelCase across the codebase so the naming is consistent and callers read uniformly, with no change in behaviour.

Today `StationHit` has a `moni_one` flag and `StationFilter` has `direct_only`. Other result structs mix styles the same way: `SmartLogResult` has `gap_stage` and `lines_kept`, `PrePassResult` has `not_first_run`, and the GPS tick context has `map_central_meridian`, among others. Yet the UI controls, such as `c_.directOnly`, are already camelCase. The fields are plain data, so the rename is mechanical: the header declarations, the header comment that refers to `direct_only`, `FindStationAt`'s body, the `MapTools::Find` caller and the hook members in `Wire` all move together. Local variables and parameters like `moni_one_track` stay as they are, because the convention is about members.

In this test file only the `h.moni_one` reads in the last-hit-wins test change, to `h.moniOne`. The test's expectations stay exactly the same: the log search finds index 2, "LATER", with the flag false, and the MONI 1 track still wins with index 1 and the watched call. The tests passing unchanged is the proof that nothing behavioural moved. I still need to check the whole project builds, since any missed reference fails to compile rather than misbehaving.